The header comment of the hostile-panel render benchmark says the file holds controls "of every class the loader knows". That claim can go stale as the loader gains classes. The comment should name the control kinds the file actually holds, so readers know exactly what the benchmark exercises.

The benchmark's opening comment compares `trovelin-cli render` of a hostile panel file against a render of the sample panels. It describes the file as about 12 KB and holding 200 controls "of every class the loader knows", each declared 2^31 - 1 pixels wide and high. That phrase ties the comment's truth to the loader's class list rather than to the file. Whenever the loader learns a new control class, the comment silently becomes wrong unless someone regenerates the file. I would rather list the kinds the file contains: faders, knobs, XY fields, buttons, labels and group boxes. I still need to check that list against the generator or the file itself.

The rest of the comment stays as it is: the sub-second, 256 MiB peak-memory goal, the PNG written per run, and the size and peak-RSS reporting. Only the line wrapping shifts. The benchmark code needs no change, so no test is affected.